Today each compression run copies every kept line, plus an LF, into a large source array inside the compression state before the table can be counted and the file coded. That is a second full copy of the text, kept beside the reader's own buffer. What is wanted is for the kept text to stay where the line reader already put it, so that no duplicate buffer is needed. Output must stay the same.

The line reader now treats kBlockBytes, starting at offset 0, as the whole of its block. refill() moves the unread bytes back to the front, and fill() asks the source for bytes up to kBlockBytes. If the kept-line layer is to hold earlier runs at the front of the reader's room, where most of those lines already sit, that front part must survive later reads. So I am giving InputBlock a `held` count, zeroed in beginText(). refill() will move leftovers to just behind it and set start to `held`. fill() and refill() will count the block's capacity as `held + kBlockBytes` and never read over the held bytes.

I prefer this to keeping Compression::source, because that array is a second kSourceLimit-sized copy. The room has to be big enough for `held` plus a full block, and I need to check that. The heldText() contract also needs the word of NULs after the text and at least kLargestFile bytes free behind that. Whatever grows `held` lives in the kept-lines layer and still needs checking, along with the room's size. Tests should cover input large enough to force several refills, and show that the held text and the compressed output match the old copy byte for byte.